When a list path is edited in place in the list view, a path too long for its record field is accepted as typed, and the next save would cut it to another file's name. Such an edit should be refused with a message, and the row should keep its old path.

Today chemin_accepte only runs when files are added. It checks with champ::tient whether the path fits enreg_liste::LargeurChemin. If it does not, it shows "… octets au plus), fichier non ajouté :" with the path and returns false. The in-place editor of the list view has no such check, so an over-long path reaches the row. Bytes count, not characters, so a Cyrillic name can overflow even when it looks short. I want the delegate's setModelData to make the same check and skip committing when the path does not fit. Rather than write a second message, I reuse chemin_accepte with a new modification flag that defaults to false, so that existing callers keep the "fichier non ajouté" wording. The edit case says "chemin non modifié" instead. The box has to open after the editor closes, because one opened during the commit leaves the view in editing state, so the delegate probably defers the call.

The test should press F2, insert a long Cyrillic path and press Enter. It then checks that exactly one message starting with "Chemin trop long pour une liste" appears and that the row keeps "/m/a.mp3". Next it types a short accented path and checks that this one is taken with no new message.